After typing into a new text box and then undoing it, the text tool still acts as though it is editing that box. The option chooser in the tool panel stays on "Edit Text Box", and the next click does not start a new box where the user clicked. Typing may go into a box that is no longer in the picture. After an undo, the tool should return to making new boxes. The next click should create a box at the click point, the typing should go into that box, and the undone box should not come back through redo.

Today the text tool keeps a reference to the box it is editing, and nothing clears that reference when the box's action is undone. The action's dispatcher handles input, apply, deselect (which erases the caret) and the name request. It ignores kActionUndo and falls through to the default branch. So after Qz_UndoImageAction the tool still believes it has a live box. The panel's mutual-exclude chooser still reads "Edit Text Box", and a click probably goes to the stale box rather than making a new one.

The action cannot reach into the tool's state directly. I plan to have the action react to kActionUndo by notifying the application image with a new kTextActionUndone, passing its outer object. The tool side then drops its editing target, but only when it is that same box, and sets the chooser back to "New Text Box" (index 0). Keying on the outer object stops an unrelated undo from disturbing a box the tool is still editing. The tool's notify handler still has to be written, and I need to check that the application image is non-null when a document exists without the app.

The test should drag a zero-size box at 4,4, type "ab", and undo. It then checks that the chooser reads 0. Next it clicks at 20,30 and checks these points. A new box appears anchored there. The step count equals the count taken before the undo, so the new box replaces the undone step. Typing "cd" lands in the new box. The chooser reads 1. Redo returns 0, and the newest object is not the first box.